The UTF-8 encoder is written out four times: in the Unicode case-mapping code, in two XML reading paths, and inside the JSON parser. The copies work the same way but drift in style and type, and a fix to one would not reach the others. I want one shared encoder that every part of the library calls, with each module's output unchanged, so that there is a single place to test and keep correct.

Right now `append_utf8` sits in the anonymous namespace of the Unicode source, next to `decode` and `append_upper`. It takes a `char32_t` and writes one to four bytes, picking the length by the limits 0x80, 0x800 and 0x10000, and building multi-byte sequences in a small array that it appends in one go. The two XML files each have their own file-local copy, and the JSON `Parser` has a static member copy. Those three take `uint32_t` and append a byte at a time, but the shifts and masks are the same. Because the shared one is internal to its file, nothing else can use it.

My plan is to take `append_utf8` out of the anonymous namespace and leave the body as it is, then have the three modules include "pelorix/unicode.h" and delete their own copies. The header still needs a declaration, and I need to check which namespace it ends up in, so that unqualified calls from `pelorix::xlsx` and from inside `Parser` still resolve. Passing a `uint32_t` where a `char32_t` is expected converts implicitly, and every code point these callers produce fits. None of the copies validates its input. The JSON parser combines surrogate pairs before encoding, and the XML readers have `is_xml_char`, so the callers' checks stay where they are and the encoder gets no new checks of its own. In the same change I am also moving the duplicated cell key-order walk into a shared key_order header. That is the same kind of cleanup.

A test should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also run a JSON `\u` surrogate-pair escape and an XML character reference through their parsers, to confirm the bytes match what the old copies produced.